The gateway simulator only knows instruments on its GPIB bus, reached by names like gpib0,22. There is no way to serve a LAN instrument such as inst0 beside the bus, so tools that open inst0 (discovery's identity query, the CLI, the library) get nothing back. We need the simulator to host named LAN instruments. Each should be a device of its own, reachable by its name in any letter case. Each should keep its own status byte, remote state and lock, and it should refuse bus operations. Unknown names such as inst1 should still be refused as not accessible.

Today the simulator's fixtures start with a bench of bus instruments only. A create_link for a name that is not an interface or a gpib address gets refused with the device-not-accessible error, which the existing GatewayLink test already checks. Other parts of the project now expect an inst0 answer: discovery prints its identity, the CLI queries inst0 and sends it remote and local, and the library opens it as a device session. So the gateway side has to treat a configured LAN instrument as a first-class device. A side name keyed in without regard to case would not work, because nothing would stand behind it. The device needs its own queues, status byte, remote flag and lock.

I want a fixture, GatewayLan, that starts the demo bench together with two LAN instruments, demoLanInstrument and a second one named Scope_2. The startWith call takes the LAN instruments as a third argument. Linking by INST0 and scope_2 must hit the right instrument. A write of *IDN? then yields the right identity for each, so the two answers do not cross. Read-STB on inst0 should show bit 0x10 (an answer is waiting) from its own status byte, not one taken from the bus. The docmd bus-status call must come back with operation-not-supported. device_remote should set that instrument's remote flag and must leave bus REN unasserted.

I also want links() to report the canonical device "inst0" alongside the requested text "INST0". That keeps the name the client wrote, which the library and CLI tests rely on too. Locking inst0 must show up under lockHolder for any case of its name and must not lock a bus address such as gpib0,9. Finally inst1, which is not configured, still gets device-not-accessible, so the new lookup must not turn into a catch-all. The link count should be exactly two, with inst0 first.